The hall service routes requests through its own table of handlers that each return an optional reply. Every request that needs a logged-in account repeats the same lookup and the same "bad user" refusal. The service also keeps the current peer's address in a member just so the visitor handler can read it. The room server already declares, per command, who may send it. I want the hall to work the same way, so that which commands need an account is stated once and can be inspected and tested. Replies and refusals must stay the same for clients.

Today the constructor fills a std::map<short, Handler> that maps each command to a member function returning std::optional<CKParam>. OnPeerPacket looks the command up, calls peer.Strike() when it is missing, copies peer.PeerAddress() into m_peerAddress, calls the handler and sends the reply if there is one. Each handler except OnAcknowledge builds its own reply with MakeReply or MakeRefusal and names the reply command itself, for example CMD_CREATE_ROOM_REPLY. OnRoomList, OnOwnRooms, OnAddFavourite and OnCreateRoom each begin with the same LoggedInAccount call and the same REFUSE_BAD_USER refusal. The m_peerAddress member exists only so OnVisitor can count visitors per address. It is state about one request, stored on a long-lived object.

The room side is moving to a shared CCommandRegistry, where each entry registers a command with a gate (EStage there) and a handler that takes a request object holding the peer and packet. I will use that same template for the hall. I will declare an EHallGate with two values, Anyone and Account, and a tagHallRequest that extends tagRequest with an optional account. OnPeerPacket then builds the request and dispatches it with a gate check. For the Account gate, the check resolves LoggedInAccount, stores the result on the request and refuses with REFUSE_BAD_USER when no account is found. Handlers behind that gate can then use r.account directly.

I could keep the private map and add a second "needs account" table beside it. That would duplicate what the registry already does for rooms, and the two servers would drift apart. Passing the peer into each handler also removes m_peerAddress: OnVisitor can read r.peer.PeerAddress() directly. Handlers become void and send through r.peer. That suits OnPresence and OnVisitor, which sometimes send a CMD_SERVER_QUIT or CMD_LOGGED_ELSEWHERE packet instead of the usual reply. Registration is split into RegisterAccountRequests and RegisterRoomRequests, one next to each group of handlers. The "logged in elsewhere" acknowledgement becomes an empty lambda, which keeps the old behaviour of no reply. I will expose Requests() so a test can inspect the table.

There are a few things I need to check. r.Reply(), r.Refuse() and r.Answer() must produce the same reply commands that the handlers used to name, such as CMD_ROOM_ADDRESS_REPLY and CMD_ADD_FAVORITE_REPLY. That depends on how tagRequest maps a command to its reply, and I still need to confirm it for every hall command. Dispatch must still strike a peer for an unknown command, as the old lookup did. In OnPeerPacket, the gate lambda captures r by reference and fills r.account before the handler runs, so the order matters. Handlers behind the Account gate dereference r.account without testing it, so that is only valid if the gate really runs first and stops the request on failure. Each refusal path in the handlers must return right after r.Refuse, or a second packet would go out.

Other code has to change too. The header drops the map include and adds CommandRegistry.h. The account-side handlers move to the new signature. The room feature classes switch from server.Handle and HandleSecond to MainRequests() and SecondRequests(), and call r.Refuse instead of m_server.Refuse. I split which hall commands need an account as follows. USER_INFO, ENTRY_INFO and the four room commands that used to call LoggedInAccount go behind Account. VERSION, VISITOR, PRESENCE, LOGIN, LOGOUT, QUIT, ROOM_ADDRESS, ROOM_FORMATS and the acknowledgement stay open to anyone. For USER_INFO and ENTRY_INFO, I should confirm their old bodies also checked the account, so that the gate does not start refusing requests they used to accept.

Tests should check the gate for each command through Requests(), and check that an Account-gated command without a valid login gets a REFUSE_BAD_USER reply under the right reply command. They should also check that an unknown command strikes the peer, that the acknowledgement sends nothing, and that the per-address visitor limit still counts the sending peer's address.